When a .deb is read with the parallel-only xz data reading, a failure says only "the parallel reading did not succeed". Users cannot tell whether the member's layout is unsuited or the machine ran out of memory. The refusal should say which of the two happened.

Today readXzTarInParallel returns a bool. False covers two different situations. The first is a layout that does not suit parallel decoding: no readable layout, fewer than two blocks, blocks whose average uncompressed size is below kMinBlockBytes, or fewer than two threads. The second is decodeBlocks returning nothing because a decoder or thread was refused memory. readDataMember collapses both into one message when the reading is ParallelOnly. The difference matters: an unsuited layout is a fact about the member, while running out of memory depends on the machine's free memory. I replace the bool with a three-valued enum, Read, Unsuited and OutOfMemory, rather than adding an out-parameter or a new exception. The other outcomes keep their meaning: Read on success, and PackageRefused thrown for unsound members.

In readDataMember I start from Unsuited, so an xz member whose data offset cannot be found counts as unsuited. Whenever the result is not Read, the builder is still reset, and the sequential fallback is unchanged. I update the header comment to match. A test should force ParallelOnly on a single-block member and expect the "does not suit" message. If memory refusal can be simulated, it should also expect the out-of-memory message.